The tests can't tell when the "input too short" message appears compared to the focus change. A message that pops up halfway through a focus move can leave the focus somewhere wrong. The tests should record where the focus is when each message shows, so that the message can be checked to appear only after the focus has finished moving.

The fixture's SetUp installs a message hook through toolkit::SetMessageHook. Today the hook only stores the message text and title in m_messages. The leaving tests can therefore check which message appeared and where the focus ended up, but not where the focus was at the moment the message showed. I want a second vector, parallel to m_messages, that takes a snapshot of driver FocusedControl() on each call. I'm using std::optional<toolkit::Control> because it may be that no control has the focus. That also lets the expected value be a plain Named(row.movedTo) comparison.

Because the hook is set before MakeDriver runs, it has to check that m_driver exists before it reads the focus. The hook fires once per message, so once the driver exists each message adds one entry to both vectors. The parameterised test should check the first snapshot against the route's target. For a button click that target is probably Command1 rather than the field the focus returns to. The driver probably has to settle pending events after each input so the snapshot reflects a finished move.